When two table objects open the same DBF file, for example a form's grid next to the project's table object, neither sees the other's rows. An append by one can also overwrite a row the other just appended. Tables on one file should behave like those of the old engine: they should share rows, and they should follow the file when it is recreated empty.

Right now each DbfTable owns a private Handle through a unique_ptr, with its own DBFHandle, and keeps its own fields_ list. Shapelib caches the header and record count per handle. So a second object on the same file has a stale row count, and its appends land on the same record number. To fix this, tables on one path should share a single handle. I'll keep a static map from the cleaned absolute path to a weak_ptr of the Handle, turn handle_ into a shared_ptr, and move the field list into the Handle so that fields() follows whichever open last refreshed it. A read-only open can reuse any live handle. A read-write open reuses the handle only if it is already writable; otherwise it reopens the file as "rb+" and swaps the new dbf into the existing Handle, so earlier readers follow the writer.

create() has to release any shared handle before it rewrites the file. Probably that handle then needs to take on the new file. close() only drops the table's own reference. Expired entries get pruned on insert. Tests should check that appends from two tables interleave, that a reader sees updates but still cannot append, that a file reopened afterwards keeps the rows, and that a writer sees the recreated empty table and writes into it.